Running a clean-up (the busy pointer, the clean itself, the messages about refused files and "deleting complete", and for "yes" the removal of the program's own leftover temporary files) currently lives inside the clean-up window. That behaviour can only be exercised by opening the window and clicking buttons. As a result, the window test also carries all the deletion checks: wildcard matching, the pattern message, the placeholder link and a file the file system refuses. I want a clean-up runnable and testable without a window, and the window test limited to the window: its steps, which directory each button cleans, and its close box.

Today `CleanUpWindow::clean` does all the work. It:
- holds a `BusyPointer` around `cleanDirectory`;
- on failure shows the error through `m_session.dialogs().message` and returns;
- otherwise shows the `refusedFilesMessage` when it is non-empty, then `cleanUpCompleteMessage`;
- finally refreshes the file list if it is visible and shows that directory.

`cleanHome` first calls `platform::removeProgramTempFiles` on the home directory, reports its error, and then calls `clean`. Because this sits in the window, the window test has grown tests that need no window at all: `patternMessage`, `matching`, `placeholderLinkNotFollowed`, and `refusedFileReported` with its ioctl-based `Immutable` helper and Linux headers. `yesCleansProgramFolder` also checks every corner of what the wildcard delete leaves behind.

The messages and their order are what a clean-up does, not how the window looks. So I move the run into the clean-up module next to `cleanDirectory` and the message builders. It becomes a function taking the `Session` and a directory, plus one for the program folder that removes the temporary files first. Both return a `[[nodiscard]]` bool saying whether the directory was cleaned. The header only needs a forward declaration of `Session`. Messages go through `session.showMessage`, so they no longer depend on the window's dialogs member.

I considered returning the report and letting the window print the messages. That would leave the order of "refused" before "complete", and the suppression of "complete" on failure, untested outside a window, so I reject it. Making `clean` public for tests would keep the coupling. The window keeps only what is its own: refreshing the file list, which I rename to `showWhatIsLeft`, called when the clean succeeded. The replace start in `OutsidePanel::replace` and the sequence import start in `SequenceWindow::start` have the same shape, messages plus core work inside a widget, the sequence import under a busy pointer. I am giving them the same treatment at the same time so the pattern is consistent.

Behaviour must not drift. A directory that cannot be read or written still shows only the error, never "complete", and the list is not refreshed. A failing temporary-file removal shows its error but the program folder is still cleaned. The busy pointer is released before any message appears. The refresh still happens only when the list is visible and shows the cleaned directory.

The window test then shrinks to the window's concerns:
- `yesCleansProgramFolder` needs only one `.bmp`, one other file and one leftover temporary file. It checks that "no" does nothing, that "yes" deletes the picture and the temporary file, keeps `notes.txt`, and that the `emty.bmp` placeholder exists.
- The second-press case from `emptyDirectoryAndSecondDelete` folds into `otherDirectory`. New frames arrive, the deleting button is pressed again, "deleting complete" has been shown twice, and only the placeholders and `note.txt` remain.
- The includes for `CleanUp.h`, `WildcardDelete.h` and the Linux headers go.

The removed checks move to a windowless test, tst_cleandirectory. There, the matching table, the pattern message, the placeholder link that must not be followed, and the immutable refused file (still skipped when the attribute cannot be set) should be pinned. So should the message sequence of the new functions: refused files named before "complete", and no "complete" when the directory cannot be cleaned.